The dialog checks only ever browse to and process a document with a plain ASCII path, letter.wrd. So nobody notices if the Windows dialog mishandles a file whose folder and name are in another script, such as Greek. A user picking such a document should get the same RTF output as for letter.wrd. The driver should prove that alongside the existing browse-and-process checks.

Right now the Files struct knows three things: letter.wrd, notes.txt and expected.rtf. The runChecks sequence browses and processes letter.wrd, processes it again, and then tries the rejected file. Nothing there touches a non-ASCII path. That is where a dialog that narrows wide strings through the ANSI code page would go wrong. I want a second copy of the same document placed in a Greek-named subfolder under a Greek file name. Then I can run the existing checkBrowseAndProcess against it with the same expected RTF. Reusing the same content means the expected output stays expected.rtf and no second reference file is needed. I'd rather add a path accessor next to document() than write a separate check function. The existing checks already cover both the browse and the process steps. The driver builds paths as std::string, so the literals must be UTF-8. That only holds if the driver runs under the same manifest as the dialog, which I'll note in the header comment.

Something else has to change too. The files directory that feeds FILES_DIR has to actually contain Ωμέγα\γράμμα.wrd, so whatever prepares it probably needs updating. I'll run the Greek check after the repeat-process check and before the rejected-file check. That pins down one thing: a Greek path produces output identical to the Linux reference. The label passed in also carries Greek text, so failure messages have to print UTF-8 correctly.